When Wi-Fi profiles are restored, each profile is decrypted to a temporary file with its key in clear. Today that file is only deleted, so its bytes stay on the disk. The profiles, and the key file given to nmcli on Linux, should be overwritten with zeros before they go.

Right now `restaurer_wifi` writes each opened profile into the `DossierWifiTemporaire` folder. It calls `fs::remove` on the file after `netsh wlan add profile`, and also when the write fails. The folder's destructor then runs `fs::remove_all`. On Linux, `FichierCle` deletes the nmcli key file in the same way. A delete only unlinks the file, so the data blocks are left as they were. I plan to send every one of these exits through the platform helpers `effacer_fichier_secret` and `effacer_dossier_secret`, which fill the file with zeros before removing it. The folder will also be registered with `inscrire_dossier_secret`. That way, if the program is ended partway, the exit guard can still clean it, which a destructor alone cannot do.

For the test, I can't read a file after it is deleted. The test harness probably keeps a hard link of the profile in `ajouts_liens` when that directory exists. Through that link, the test can check that the content is exactly as many `'\0'` bytes as the sealed profile. It should also check that the temporary folder is empty. I'll add a matching test for the Linux key file.